When a downloaded software package is broken (for example, an HTML error page saved as the zip), the updater still stops the running connection manager before it finds out the package cannot be installed. The updater should check the package first and refuse it without stopping anything. The refusal should be recorded with a clear reason, and the installation and any work files should be left as they were.

Today InstallTransaction::refusal builds the set of top-level names a package may not bring: the package file's own name, the updater's workNames and deltaNames, the known-bad file name and the trust file names. It then hands that set to PackageFiles, which works on an already unpacked tree. That step probably runs only after the manager is stopped. To check the zip before the stop, a new package check that reads the archive's members directly needs the same reserved set. So I am splitting the set-building out into a static reservedNames(packageFilename), with refusal delegating to it. Copying the list would let the two checks drift apart. The same goes for privateDataFiles: it moves out of this file's anonymous namespace into the header so other code can share it, and reservedNames needs the QSet include.

Unpacking before the stop leaves a tree at the top of the installation, so I am adding ".unpacked_package" to deltaNames, which makes it reserved. I am also dropping ".installed_package.previous", but I still need to confirm nothing else writes that name. The end-to-end test should publish a package that is not a zip. It should then check that the manager is still running, that updater.rc is 1, that stderr carries the "package refused" and "damaged" messages, and that the history records result "refused" with reason "package-broken". Finally it should check that the state is unchanged and that neither .unpacked_package nor sw.zip remains.